The PV module list on the PV page sorts by the user's system locale, not by Polish rules. So "Ściana" can land in the wrong place, and "Modul Y 10" comes before "Modul Y 9". The list should follow Polish alphabetical order, ignore case, compare numbers by their value, and match the project list in the open-project dialog.

Right now CPvPage::onInitDialog gathers the module names from lidKollektorenPv into a QStringList. It then sorts them with a QCollator built from QLocale(), set case-insensitive and comparing ui::shownName of each entry. Because of that, the order depends on the user's machine locale, and numeric runs are compared character by character. The project dialog builds its own collator the same way. It fills its list by insertion and compares the raw itemText against the shown name of the new entry, which is a slightly different comparison. So the two lists can disagree.

I'd rather not patch each site's collator. I'll add one shared helper, ui::sortByShownName. It fixes the Polish locale and case insensitivity, turns on numeric mode, and compares shown names. Both dialogs will call it, and the project dialog will move to sorting a QStringList and adding it with ui::addNames. That leaves the QCollator, QLocale and algorithm includes unused here. The tests should pin the order Modul A, X, Y, Y 9, Y 10, Ściana, Tarcza, plus the matching project order with Dom 9 before Dom 10 and Łąka last. That order must hold whatever the user's locale is.